The terminal backend draws the PC screen only with the terminal's own sixteen ANSI colours. On terminals that offer xterm's 256-colour palette or direct colour, those are whatever the terminal's theme chooses, not the PC console's shades. Where the terminal supports it, the screen should show the console's real colours. The benchmark should also report what the richer colour sequences cost in bytes.

Right now the renderer takes only a `sixteen_colours` flag. Its `set_colours` maps each attribute onto ECMA-48 foreground and background codes (a 40 or 100 base plus `ecma(bg)`), using bold where the terminal has only eight colours. That means any terminal that could show exact PC shades still gets the themed ANSI ones. I'll give the constructor a `colour_depth` with `ansi` as the default, so existing callers behave as before. When the depth is not `ansi`, `set_colours` hands off to a separate palette path that emits `sgr_colour(depth_, index, background)`. The bright background bit selects colours 8–15, and there is no bold trick. The colours it remembers are offset by 1000 so they cannot collide with ECMA codes when the mode changes. The backend picks the depth from COLORTERM and TERM's terminfo description.

The palette sequences are longer than single ECMA codes. In the benchmark I'll render the same first paint, a Down move and a page turn at each of the three depths, and print the byte counts so the overhead is visible. A test should also pin down that `ansi` output is unchanged.